When an undo test fails because the restored GIF bytes differ from the originals, the failure is useless. It prints two large byte arrays side by side, and nobody can tell where they diverge. Tests that depend on the shared test-data corpus also assume a fixed absolute path. On a machine without that corpus they fail instead of saying why. The wanted outcome: byte comparisons that fail with a readable report of where the bytes part, corpus lookups that do not hard-code a location, and corpus-dependent tests that skip cleanly when the data is absent.

Across the undo tests, the file I'm in compares whole serialized GIFs with EXPECT_EQ(gifBytes(doc.image), before). That happens after deleting a frame, moving one, removing a graphic control extension, undoing a geometry change, and undoing a snapshot of an added frame. When one of these breaks, gtest prints both QByteArrays in full, which for a GIF is noise. It also puts actual before expected, the reverse of what a reader expects.

I'm adding a shared support header, support/TestSupport.h. It gets a comparison macro, EXPECT_SAME_BYTES(expected, actual), that can report the first differing offset and the lengths rather than dumping everything. It also gets a helper, testsupport::sharedTestData(relative), that resolves paths into the shared corpus, and a REQUIRE_SHARED_TESTDATA() guard. I'm choosing a macro over a plain function so the failure still points at the calling line. I'm putting all of it in one header rather than adding a printer overload for QByteArray, because gtest uses a printer everywhere, and I only want the diff behaviour where byte identity is the point. Argument order becomes expected-first throughout.

The same sweep has to reach the other undo test files: the history test that reloads the file, the property test that undoes every edit, the panels fixture using undotest::gifBytes, and the window wiring test. The wiring test currently copies from a hard-coded kCorpus absolute path. The render conformance test builds its directory from REELWRIGHT_TESTDATA_DIR. Both should go through sharedTestData and call REQUIRE_SHARED_TESTDATA() at the top of each test that opens corpus files, so a missing corpus skips those tests rather than failing them. I still need to check that no other test in those files reads the corpus without the guard. In the wiring test, the status-bar progress test gets the guard even though its opening lines don't load a file. I'll need to check why it needs it.

The macro has to handle equal arrays, different lengths with a common prefix, and empty inputs. A small test should pin down that equal inputs pass, that a mismatch names the first differing offset, and that a length difference is reported even when one array is a prefix of the other.